The concurrency test file does not follow the project's formatting style. A short template declaration is split over two lines, and one expectation line runs past the column limit. The file should be made to match the formatter's output so style checks pass and later diffs stay clean.

In this file, the `on_threads` helper has its `template <typename Body>` header on its own line. The formatter apparently wants a header this short joined to the declaration. The end-of-stream `EXPECT_EQ` in the channel ordering test builds its expected `runCallback(9, { end: true, index: ... })` string on a single line that is too long. A related file has the same kind of issue: an over-long `check_access` call needs to break before the `=`. That points to a formatter configuration being applied across the tests, not a fix to one file only.

I'll reflow these spots the way the formatter wants them. The template goes on one line, and the string concatenation breaks before the `+` with a continuation indent. I won't hand-pick some other layout, because the formatter would rewrite it again. This is whitespace only, so the tokens and the expected string text stay exactly the same. No test behaviour changes, and no new test is needed. The existing suite should simply still pass.